On Linux, if the host program ignores SIGCHLD, the system reaps the child itself and its exit status is lost. The runner should then not report the command as succeeded. It must report a started, not-timed-out run that failed, with exit code 255. An unknown outcome must never pass for success.

Today ChildProcess::Wait polls with waitpid(p.pid, &p.status, WNOHANG) and only treats the child as ended when that call returns the pid. When the program has SIGCHLD set to SIG_IGN, the kernel reaps the child automatically, so waitpid fails with ECHILD. The loop never recognises that case. It probably spins until the time limit and then reports a timeout, or it leaves a status that reads as zero. Neither is right.

I treat a negative return with errno ECHILD as the end of the child. I set p.status to 255 << 8 so the existing exit-code decoding yields 255 without touching the rest of the path, and the output pipe is still closed as before. I prefer this to installing our own SIGCHLD handler, because changing process-wide signal state from a library would be intrusive. The test sets SIG_IGN, runs "netsh ok" through the fake, and restores the old action. It pins Started true, TimedOut false, Succeeded false and ExitCode 255. It needs signal.h.